A batch search run without the window only prints the result page's path. Nobody learns which keywords turned up new listings, or how many. A scheduled run also prints the path even when nothing is new. The caller of a batch search needs the keywords with new listings and their counts, in row order, together with the result page. That way the user can be told after the run.

Today RunBatchSearch takes the args, the program folder and the two streams, and returns only an exit status. The caller gets no structured account of what was new. The plug-in can now report per-keyword listing counts after the merge, and the progress object collects them. So the header should give the caller a way to receive those counts. I'd rather not have the caller parse standard output, because with --new-only a quiet run prints nothing at all.

I'm adding an optional out-parameter, defaulted to null, so existing callers keep compiling. It holds a vector of keyword and count pairs, which is why utility gets included, plus the page path. The comment has to make three things clear. Only keywords with more than zero new listings appear. They appear in row order. The whole thing stays empty unless the page was written and the plug-in counts listings. Tests should pin down that it is left untouched when the merge fails, and that it is empty for a plug-in without counts.